The macOS edition's update check is a placeholder. It always fails with "Vérification des mises à jour indisponible", so the app never learns about a newer version. It should ask the web service for a newer version and remember what it finds, including the download the service offers. The front end should be able to show the pending update, check again, and later install it.

Today check_update_now returns a fixed error. The pending slot holds only an UpdateInfo: current version, new version, notes, date and page URL. I'll make the check do a real HTTP GET to the service's update endpoint for darwin/x86_64 and the current version. A 204 means no update, so I empty the slot without reading a body. Otherwise I read the manifest, choose a target, and return the no-download text if none fits. The displayed record alone can't carry what an install will need, so the slot becomes a PendingUpdate that keeps the target's url and signature next to the info. Those stay stored but unused for now. Anything that writes the slot must change with it, such as the badge test's set_pending helper.

The commands pending_update, check_update and install_update need readers. pending_update copies the record under the lock and gives nothing when the slot is empty or poisoned. update_info_json serializes that record or yields "null". download_page_url builds the page link from the service base. Tests should pin a 204 clearing the slot, a manifest filling it, a missing target failing with the slot unchanged, and a null answer when nothing is pending.